The PNG round-trip test for Surface writes to a fixed file name in the system temp directory. When ctest runs tests in parallel, each in its own process, two runs can collide on that file and fail at random. Each run needs its own file so the test stays reliable.

Right now SurfacePng.SavedPictureReadsBackPixelForPixel saves to temp_directory_path() / "peilrad_surface_roundtrip.png" and then reads that file back with libpng's simplified png_image API. The path is the same in every process. If two test processes overlap, which can happen when the suite runs in parallel or when two builds share a machine, one can overwrite or read a half-written file from the other, and the pixel comparison fails for no real reason. The paths test fixture has the same problem with its folder and gets the same fix: put the process id in the name.

I'm taking getpid() from unistd.h and adding it to the file name, so that every process gets its own file. That's simpler than generating a random temp name, and it matches how the other test does it. The test still checks the drawn line and the blue corner pixel in the same way. Nothing else in this file needs to change.